Startup steps in the client are optional std::function slots that are run only if set. If one is never wired, that part of start-up (match data, prize UI, goods window, jade task or the match layout) is skipped without any error. Every startup step should be required, and a missing one should fail at once and be named.

Today StartupSteps holds five std::function members, and Form_Load calls each through RunIf, so an empty one does nothing. ClientAssembly::Start builds a fresh StartupSteps every time and fills in three of the slots. It passes it to WireTournamentStartup for the match ones, and nothing checks that all five end up set. A forgotten wiring therefore shows up only as a window or feature that is quietly missing. Several other step structs (prize, goods, purchase, next-hand, start-click) have the same weakness, so I'm moving them all onto one shared mechanism in platform/hooks.h. There, StartupSteps becomes a HookGroup whose members are Required<void()> hooks, each registered with a qualified name such as "StartupSteps::initMatchData".

Since the steps must be checkable after construction, they can't stay a local in Start. I'll make them a member (startup) that the assembly wires in its constructor. WireTournamentStartup then takes only the assembly. The member goes into ConstructionHooks so that FailOnEmptyHooks reports any that are empty. Form_Load calls the steps directly, and the run_if include goes away. A test should check two things: that a fully built assembly reports no empty startup hook, and that leaving one unset fails with its name in the message.